The chart's palette is applied in two different ways. The command line bakes the chosen palette into the chart as the form draws it. The window records the chart in screen colours and maps them only when it paints. Two rules for the same picture can drift apart, so an exported chart image and the chart in a window picture may stop matching in the print palette. Showing the window in a palette also takes several separate calls that have to be made in the right order. I want one rule for colouring the chart everywhere. Both `--ops` and image output must still reflect the chosen palette.

Today `HeadlessForm` puts a `PaletteSurface` between the form and its `RecordingSurface`, so every colour the form draws is mapped to the chosen palette before it is recorded. `RunTable` passes `Palette::kScreen` and `RunChart` passes `options.palette`. `WriteChart` then replays the already-mapped recording into a bare `PainterSurface`, with its `BackColor` set to the mapped sky. `--ops` prints `headless.drawing.Text()` directly. The window does the opposite: it records in screen colours, and `paintEvent` wraps the `PainterSurface` in a `PaletteSurface` with `chart_palette_` at paint time. So one picture is coloured at record time on the command line and at replay time in the window. The cause of the worry is exactly that split. Any change to how the palette maps, or to how the sky is handed to the mapper, has to be made twice and can go wrong in only one place.

I want recording to be palette-free everywhere and the palette applied only when the chart is painted or listed. A small shared unit does this. `PaintChart` builds the painter surface with `WordColour(palette)` and wraps it in a `PaletteSurface` whose `BackColor` is the sky. It then replays the recording into it. Both `MainWindow::paintEvent` and `WriteChart` call it. `HeadlessForm` then loses its palette argument and its `colours` member, and the form draws straight into `drawing`. The alternative the code suggests is to make the window pre-map like the headless form. That would tie the recording to a palette the window wants to change after drawing, so replay-time mapping is the side to keep.

`--ops` still has to list print colours when the print palette is chosen, or its output changes meaning. `ChartOperations` covers that. For `kScreen` it returns `drawing.Text()` unchanged, so the default output stays byte-for-byte what it was. Otherwise it replays into a fresh `RecordingSurface` through a `PaletteSurface` and returns that text. The fresh recording must use `Keep::kSinceLastCls` like the original, or it would list more than the last picture. The "nothing drawn" case still prints an empty line. The sky passed in is the form's `BackColor`, which the `PaletteSurface` presumably maps itself. In `WriteChart` I therefore pass the raw `BackColor` instead of the premapped `sky`.

On the window side, `PaintControls`, `SyncFromModel` and `SetChartPalette` are three calls that `RunWindow` has to remember in order. I fold them into `MainWindow::ShowInPalette`. It whitens the form's sky and every `schemeColoured` control, stores the palette, and syncs, which repaints. It walks the window's own `controls_` rather than `app::FormControls`. I need to confirm those cover the same scheme-coloured entries. The header comment should say that the model's colours stay changed until the scheme is next set.

Something else needs a look: `WriteFrame` and any other consumer of `headless.drawing`. Until now they received mapped operations. If any of them paints or lists the recording without going through `PaintChart` or `ChartOperations`, it would silently fall back to screen colours in the print palette. The same goes for anything in the form that reads colours back from its surface. That used to see mapped values and will now see screen ones.

Tests should pin down several things. `--ops` with the screen palette must be identical to before. `--ops` with the print palette must give the same mapped text it gave before the move. An `--out` image in the print palette must match what the window paints for the same state. After `ShowInPalette` with the print palette, the form and its scheme-coloured controls must have the white sky while the other controls keep their colours.